When a song starts playing, anything listening for the playing-state change that asks for the current position gets a wrong value: it reflects the clock time elapsed since an old tick, not the song start. A handler reacting to "now playing" should see position zero.

In PlayAsync, SetIsPlaying(true) fires PlayingChanged before lastTick_ is refreshed from clock_->Now(). The refresh only happens later, inside the locked block that also sets go_. So a subscriber that calls Position() during the notification probably computes it from a stale lastTick_. If the clock has advanced before the first play, that value is the elapsed gap rather than zero. The fix I want is to capture lastTick_ under mutex_ before SetIsPlaying(true). I keep go_ = true where it is, after durationMs_ and wake_.Reset(), so the worker still does not start early. A comment will note why the tick has to come first. I need to check that Position() really derives from lastTick_ and does not read anything else that is set late.

The test loads two notes and advances the fake clock 5s before playing. It subscribes to PlayingChanged and records Position().count() only when IsPlaying() is true. Then it settles, advances 1s, and waits for the play to finish. It should pin that exactly one playing announcement is seen, with position 0. That also covers the case where a stale tick would have produced 5s.